Looking up a pin's net through the board index should return nothing for any out-of-range part or pin index. Today a very large pin index can wrap the computed slot and return the net of some other part's pin. The last part is also bounds-checked differently from the others. Every part should get the same simple range check, so bad indices never alias real pins.

Today `NetOfPin` adds `pin.pin` to `m_firstPin[pin.part]` and only then checks the sum. It tests against `m_netOfPin.size()` and, if a next part exists, against that part's start. The addition can overflow when `pin.pin` is near the maximum `size_t`. The wrapped value can be small, pass both checks, and return a real net for a pin that does not exist. The last part also has no next-start entry, so it relies only on the `m_netOfPin` size check. That is a separate code path.

I'll have the constructor push one more entry after the loop: the total `nPins`. This ends `m_firstPin` with a sentinel and turns it into an offsets array (reserve `parts.size() + 1`). I'll also update the header comment on `m_firstPin`. Each part's pin count is then `m_firstPin[part + 1] - m_firstPin[part]`. I compare `pin.pin` against that count before adding anything, so no overflow is possible and every part takes the same check. With the sentinel in place, `m_firstPin.size() - 1` is safe even on an empty board. I'd rather not add extra special cases to the old sum-based check.

Tests should cover the last pin of the last part and one past it, a pin index of `SIZE_MAX`, a part with zero pins, and an empty board. Other code that reads `m_firstPin` as one entry per part probably needs a look.